Chat loaded from a saved game record or a PGN can only be stored through the path used for live chat, which stamps it with the current ply rather than the ply it was actually said at. Restored chat should keep its original ply and stay in ply order, so replaying a game shows each message at the right move.

Today the only way into `chat_` is `Game::AddChat`, which appends an entry stamped with `plyCount()` and an own/other marker of "0" or "1". That works for messages typed during play. But when a record or PGN is read back, the entries already carry their own ply, and routing them through `AddChat` would attach every one to wherever the game currently stands. `chatAt(int ply)` would then return the wrong messages while replaying. I want a second entry point that takes a whole `ChatEntry`, keeping its text, ply and who-field as they are.

I won't just append. A loader may not hand entries over in order, and live chat can already be sitting in `chat_`. So I'll insert with `std::upper_bound` on ply, which needs `<algorithm>`. Using upper_bound instead of lower_bound puts an entry after any others at the same ply, so messages said at one ply keep the order they arrive in. A test should add entries out of order, including two at the same ply, and check that `chat()` comes back sorted by ply with same-ply entries in arrival order. The record and PGN readers probably still need to be switched over to this new entry point.